The web-fetch tool can only log in to FTP servers anonymously. A user name or password written in an ftp:// address is ignored, so files on servers that require a login cannot be read. The tool should use the login the address gives. A typed password should not stay visible in the address field, the history list or the history file.

Right now the widget keeps host, path and a separate m_directory from the parsed address. It hands them to FtpFetch, which builds a bare ftp URL with no credentials, so every login is anonymous. I am replacing m_directory with m_user and m_password and adding ftpAddress(). It builds the QUrl from host, the Port field's value, path and login, and FtpFetch now takes that URL. Without a password the URL carries only the user name, and the session's remembered password applies. This is the same store the folder browser uses, so both paths behave alike.

On Connect, if the address holds a password, I remember it for the session through kro::rememberFtpPassword. I then rewrite the field with webAddressShown and re-parse the address. After that, m_password is empty and later timer rounds rely on the remembered one. loadHistory also strips passwords written by older versions. A test should pin webAddressShown: it leaves file:// alone, takes the last "@" before the path, and cuts the password at the first ":".